The page scanner for sectioning and its callbacks report outcomes as bare ints whose meaning lives only in comments. A font or character hook returns 0 to stop the scan and nonzero to go on. The command step returns 1, 0 or -1 for go on, stopped or end of page. The page scan returns 1, 0 or 2 for fits, section full or page alone too big. Readers have to hunt down these codes, and a wrong number compiles without complaint. Each result should say what it means in the type itself, and scanning and sectioning should behave exactly as they do now.

In this file, enter_packet and character pass on what scanner.use_font and scanner.use_char return. Those are int callbacks where 0 stops the scan. other_command folds three outcomes into one int. A font selection passes through the callback's result, so 0 means stopped. pass_command returning true means go on. At depth zero, a command that pass_command does not continue past means -1, the page's eop. Inside a virtual character the same case leaves it and goes on with 1. scan_page_commands then tests result < 0 and result == 0. It all works only because every callback keeps to the 0/nonzero rule and nobody swaps the numbers.

The hooks really answer yes or no, so I want them to return bool. That means retyping the function pointers in PageScanner and IncludedFontCharges, plus use_font, use_char, fits, scan_character and the charge_included_* wrappers in the sectioning code. The command step has three outcomes, so a bool can't carry it. I'll give it a small scoped enum inside the anonymous namespace: go on, stopped, page end. A little helper turns a font callback's bool into go on or stopped, so the two font cases stay one line each. scan_page gets the same treatment: page_result returns fits, section full or alone too big instead of 1, 0 or 2. scan_page itself returns section full when scan_page_commands stops early. The loop in divide_into_sections starts from fits and needs its comparisons looked over. pass_command's full_scan flag is really a bool too, so its callers pass true and false.

Mapping the old values needs care. The old page-level code treated any positive value as go on, so each callback has to return true where it returned 1. With an int, -1 meant page end in the command step but was never a callback value, and the enum removes that mix-up. An empty font list in enter_packet must still go on.

resident_font's callers in the tests now get a bool. They used to read its int result as a character count. That count now has to come from counting char_exists flags. Tests should pin that a resident font lists more than 100 characters. They should also check that a page overflowing a non-empty section starts a new one, and that a single oversized page still prints its "may be too complex" warning.